The main window class has grown into a catch-all. It directly owns the dialogs (options, find-in-XRef, About) and the paste-into-dialog logic. It also implements the source view's host interface itself, and carries its own debug-level helpers and a private Latin-1 string converter. This makes the class hard to follow and hard to test. The dialog handling and the source-view link should live in their own parts, with behaviour unchanged for users, so that TMain keeps only the window frame and the listing.

In the loading file, TMain calls its own ListingLoadedForDialogs after a file loads. ActionPasteExecute calls PasteIntoDialog, which returns true when the paste went to the find-XRef dialog's edit. If it returns false, the paste is loaded as the "(Paste)" listing. The same handler then checks Level() against 11 to log which window is active. A local Latin1 helper sits in the anonymous namespace.

I am moving the dialogs into a TMainDialogs object that TMain owns as Dialogs. Here that means calling Dialogs->ListingLoadedForDialogs() and Dialogs->PasteIntoDialog(), so the app/MainDialogs.h include is needed. The debug-level query goes to the Debug object, already used for Append, instead of living on TMain. That gives Debug->Level(), and Debug->Trace in the creation code. The Latin1 helper moves to a shared app/Latin1.h header, because the split-out files probably need it too. I would rather not keep one copy per file. A file-local function cannot be reached from the new dialogs file without duplicating it.

The order in ActionPasteExecute must stay the same: try the dialog first, load the paste only when it was not taken, then log at level 11. A test should check two cases. A paste while the find-XRef dialog is in front fills its edit and loads nothing. A paste otherwise opens a "(Paste)" listing. It should also check that loading a file still refreshes the dialogs. Every other Latin1 caller in this file must keep resolving once the local copy is gone.